dsplink has no way to put new firmware on a unit. A user who has a firmware package has to use some other tool, and nothing can be scripted. I want an `upgrade FILE` command for the unit's own firmware. With `--remote` it should upgrade the remote module instead, and like `factory-reset` it should ask for confirmation unless `--yes` is given.

The exit status has to be trustworthy. Success should mean the unit confirmed the image's checksum. A file that cannot be sent should be a usage error.

Testing must not need real hardware. The virtual unit needs `--sim-loader-delay` and `--sim-loader-fault` so that slow restarts and broken loaders can be reproduced.

The parser reads the command line in stages. Global options go through `globalOption`. Those that take a value are listed in the static `valued` list inside `readOptions`. Per-command options come from `kLocalOptions`, and `kLocalFlags` marks which of them take no value. `checkSimulation` refuses `--sim-latency`, `--sim-drop` and `--sim-corrupt` unless `--simulate` is given. `parseCommand` tries each command name in turn and ends with "unknown command". There is nothing about firmware anywhere in the parser, so the work is to fit one command and two simulation options into these existing stages.

For the command, I add a `Command::Upgrade` branch after `factory-reset`. It takes exactly one positional file (`argCount(2, ...)`, whose message reads "upgrade FILE [--remote] [--yes]"). It stores the path in `request.upgradeFile`. `--remote` becomes a local flag in both `kLocalOptions` and `kLocalFlags`, and `onlyWith({"remote"}, cmd)` keeps it from being accepted by `info` or anything else.

I could have made the target a positional word such as `upgrade remote FILE`. But a flag keeps the file in one fixed place and matches how other per-command switches already work. The parser only records the path. Whether the file exists, can be read, or is empty is checked by the link tool before it looks for a unit, so the parser stays free of filesystem access.

For the simulation options, `sim-loader-delay` and `sim-loader-fault` join the `valued` list. The delay goes through `wholeIn` bounded by 0 and a new `kMaxLoaderDelayMs` of 600000 ms. It is stored in `simLoaderDelayMs`, which defaults to -1, meaning "leave the virtual unit's own delay". That is why the guard in `checkSimulation` tests `>= 0` rather than non-zero: an explicit 0 is a real request and must still be refused without `--simulate`.

The fault name is checked against a new `loaderFaultNames()`, and unknown names are refused with the full list in the message. I keep the names as plain strings rather than exposing the virtual unit's enum in the CLI header. The setup code maps them by index into its own array. That means the order in `loaderFaultNames()` must stay in step with that array. I should note this in a comment or at least keep both places next to each other in review. I should also double-check that the new fault branch in `globalOption` reaches the same final success return as `trace` does, since it assigns and falls through rather than returning directly.

Beyond the parser, several other places change. The help text gets the command line and the two options, and the exit-status paragraph spells out that `upgrade` returns 0 only on a confirmed checksum and 2 when nothing was sent. The header gets the new enum value, the `Options` and `Request` fields, and the declaration. `LinkSetup` has to pass the delay and fault to the virtual unit. The link tool gets the file checks and the actual upgrade path.

The tests should pin down the following:
- `upgrade` with no file and with two files both give the usage message.
- `info --remote` is refused as not going with `info`.
- A missing file reports that it does not exist.
- An unknown fault name such as "late" is reported in quotes.
- `--sim-loader-delay=-1` reports the 0…600000 ms range, which also proves the -1 sentinel cannot be typed in.
- `--sim-loader-fault` without `--simulate` exits 2 with the "only goes with --simulate" message.
- The help output contains both the upgrade line and the fault option line.